Compiled modules can express `from module import a, b` but have no way to express `from module import a as x`. Any source that renames names on import cannot be executed natively today. Module code needs to bind imported names under aliases while importing them exactly as Python would.

Today Module offers import with an optional alias and from_import taking a plain list of names, so each name is bound under its own name. An aliased from-import has nowhere to go. Calling from_import and then rebinding by hand would be wrong, because it leaves the original name bound in the namespace. I'll add a small pair type holding a name and its alias, and an overload of from_import that takes an initializer_list of those pairs.

In the new overload, the fromlist tuple passed to import_name must hold the real names, not the aliases. That is what makes submodules get imported. Each value is then fetched with import_from under the real name and bound under the alias. Overload resolution between the two initializer_list forms needs a look, since brace pairs must pick the new one. A test should check that the alias is bound and the original name is not, and that `from pkg import sub as s` still loads a submodule.